The flag parser's test file has grown past its purpose. Beside the table-driven cases for how screensaver command lines are parsed and which rule a line breaks first, it also checks parser internals: the wording of the "not parsed" error, the rules for declaring flags, and a 2000-round randomised line fuzzer. These make the file slower and more brittle than the behaviour it guards. It also relies on headers it never includes directly. I want the file trimmed to the parsing behaviour users see, with the headers it actually uses included.

Today the file has several kinds of test. The table-driven ones run lines through ScreensaverFlags: flags and their arguments separated by any whitespace, and the first rule a bad line breaks. Then there are checks on the parser's own contract. One asserts the exact text "The flag: /s was not parsed" when getArguments is asked for an unset flag. One covers addFlag refusing a repeated flag or max below min, and the "non optional flag" failure. Last, TakesAnyLine builds 2000 random lines from a word list with a seeded std::mt19937 and checks that no parsed flag has more than one argument. These checks are about how the parser is built, not about what a screensaver command line means. Any rewording of a message breaks them, and the fuzz loop adds run time for little diagnostic value when it fails.

I mean to drop the declaration test, the fuzz test, and the exact-message assertion on an unparsed flag. I will keep the isFlagSet("/s") check and the whitespace-only OK case, since those are observable parsing results. I will keep the tests in this file, not move them into the table, because declaration errors come from addFlag, not from a parsed line. I still need to check whether the parser's own tests cover addFlag validation and the unparsed-flag error. If they don't, that behaviour goes unguarded.

Once the fuzzer is gone, <random> has no use here. The file does use std::string, std::vector and std::pair in its case tables, so I will include <string>, <utility> and <vector> directly and not rely on gtest or project headers pulling them in. The IllegalArgumentException and Thrown includes may now be unused. I'll confirm before deciding whether to keep them. What remains should pin down argument splitting across spaces and tabs, which flags are set, and the first failure message each bad line reports.